The data-driven test tables across the weather test suites are hard to read and maintain. Each row is a chain of streamed values after the row name, and the formatter breaks these chains in awkward places: an expected string lands alone on a continuation line, or the columns of one row smear across several lines. It is hard to see which value fills which column. I want every row in these data functions written as a single call that takes the row name and then the column values in order. Row names, values and test outcomes must not change.

Today every `_data()` function in this file fills its table with `QTest::newRow(name) << a << b << c`. That works, but with long JSON literals and multi-line `QStringList`s the formatter wraps the chain at the `<<` operators. In `observation_data` and `texts_data` the expected lists end up indented under the row name, and a trailing `<< QStringList{}` hangs on its own. The other suites show the same problem, and the JSON extraction tests are the worst: `<< "xyz" << 10` keeps breaking away from its row. The cause is purely layout. A chain of binary operators gives the formatter no argument list to align.

I am going to write each row as `dataRow(name, values...)`. That is an ordinary function call, so the formatter treats the values as arguments. It packs them or aligns them one per line under the opening parenthesis, and the column order reads left to right. The helper is probably a small variadic template next to `addColumns` in the shared test header. I still need to check where that header lives and whether it fits there. The helper only has to call `QTest::newRow` and stream each argument in turn, so it adds no behaviour. I prefer this to tuning formatter options or adding `// clang-format off` blocks. Those would leave the chains in place and have to be repeated in every suite. The call form fixes all of them the same way.

Types are the delicate part. `QTest` checks every streamed value against the column's metatype at run time, and a mismatch aborts the whole test run. The helper must therefore forward values unchanged, not copy them into some common type. String literals such as `""`, `R"(...)"` or `"KLNK"` must still reach the `const char*` overload of `operator<<` that stores a `QString`. Taking arguments by forwarding reference keeps that, because the non-template overload wins over the template for a char array. `bool` and `int` literals keep their exact types. Braced lists cannot be deduced by a template, so every empty or inline list is written as `QStringList{}` or `QStringList{...}`. The rows already do this, so nothing needs rewriting there.

A few rows need a closer look. In the multi-line raw string for "upper case before lower case", the JSON continuation lines keep their exact spacing, because they sit inside the literal. Only the code around the literal may move. The long error-document literal in `observation_data` is longer than the line limit and will simply sit alone as an argument. The local values `all`, `nothing` and `stated` are passed as lvalues, and they must be streamed without changing them.

The same conversion goes into the feed tests, the alerts/forecast tests and the JSON extraction tests, so that the style is uniform. Any suite that uses the helper needs the shared header included. The column declarations, whether written with `QTest::addColumn` or `addColumns`, stay exactly as they are.

No expectation changes, so the existing test functions are the check. Every suite should report the same row names, the same number of rows per data function and the same passes as before. A column-type mismatch or a dropped argument would show up as an aborted test run. Each rewritten row should keep its values in the same column order as before, and no string may turn into a `QByteArray` or anything else by accident.